Every command unit gets the whole WorkspaceState and can write any field of it. That includes the report area, the busy flag, the checks, the OK and Annuler buttons, the statistics and study period, the criteria, the calendar filter and the hourglass depth. Nothing stops two units from writing the same piece in different ways, and reading the code does not tell you who owns what. Each of these parts should have a single writer. The Workspace should keep exposing the same read accessors to the window and tests, so behaviour visible to the user does not change.

Right now the Workspace header answers every getter straight from m_state. That covers report(), checks(), okEnabled(), annulerEnabled(), stats(), statsValid(), studyPeriod(), criteria() and waitCursor(), and the last one tests m_state.waitDepth > 0. Because WorkspaceState carries all of these, any unit holding a WorkspaceState& can change them. ReportSteps currently sets report.busy and status itself, fills s.stats and s.statsValid in calcul(), and counts waitDepth on the shared struct. RankingCommands clears and fills report.resultat in place. It is one struct with many writers.

I'm giving each part one owner. The report display moves into a ReportArea, which the Workspace owns through a unique_ptr and hands by reference to the units that draw, such as OutputCommands, GridCommands, ListCommands and EntryCommands. The statistics and study period move into a Study value member, where calcul() calls m_study.count(matrix) instead of writing into the struct. The criteria become a plain CriteriaRanges member of the Workspace, passed to the units that read or edit them. The wait depth becomes a member of ReportSteps, since it already owns beginWait and endWait. There is another route the code suggests: keep the struct and lean on discipline or comments. That does not fix the root problem, because a reference to the whole state still lets everyone write everything.

The header needs the includes for CriteriaRanges, Formula, ReportModel and Study, now that those types are used directly there rather than pulled in through WorkspaceState.h, which drops them. I also forward-declare ReportArea. stats(), statsValid(), studyPeriod() and criteria() can stay inline against m_study and m_criteria. report(), checks(), okEnabled(), annulerEnabled() and waitCursor() read through m_reportArea, m_grid or m_steps, which are incomplete types in the header, so they move out of line into the source file. Member order matters for construction: m_study and m_criteria sit before m_ui and the unique_ptrs, so they already exist when the constructor passes them to the units. The comment on WorkspaceState should say what it no longer holds.

Every command unit's constructor changes to take the pieces it needs. Each call site in the Workspace constructor has to follow, and I still need to look at every unit's body that touched the moved fields. Rankings, for one, now builds a Report value and shows it through ReportSteps::show, which applies it to the area and opens wordpad when the report is exported. The filter probably belongs to Study now that CalendarFilter leaves the struct, and FilterCommand takes m_study. That needs checking.

Tests should pin down that the getters still reflect what the units do. Running a ranking should set the report lists and a busy status through the area. waitCursor() should be true only inside nested beginWait/endWait and false after the outermost endWait. statsValid() should turn true after calcul(). criteria() should return what the criteria commands edited. The StatePart notifications, such as CursorPart on the first and last wait transitions, should still fire the same way.